The build line written at the top of an assembler listing can damage files or fail to run. Its rebuilt ROM, its object file or its part files can take the name of the listing itself or of an input the run read, so following the line can write over that file. This also happens when names differ only in case, or when a name is a second link to the same file. A name starting with "-" or "@" is read by the assemblers as an option or as a file of arguments. The line should always write fresh files that the tools read as file names.

Separately, when the chosen assembler cannot build the listing in one run, the error should say which other assemblers can build it.

Today `build_command` builds its names straight from the inputs. `stem` is the listing's base name, and `rebuilt` is the ROM's base name plus ".rebuilt" and its extension. The object names are fixed: the ca65 template says "{stem}.o", and the parts loop adds ".part" and a number. Nothing checks these names against the listing, against each other or against the files the run read. So "game.rebuilt.nes" could be the listing's own name, and "game.o" could be an input. The names also go into the line bare when plain. "-x.s" passes `plain_in_shells`, because '-' is allowed, and the assembler then takes it as a switch.

For the leading sign, I'll write such names as "./-x.s". That works in both sh and cmd and keeps the name plain. A `file_word` helper does it, and I apply it to the source, the objects and the rebuilt file, both inside and outside the quotes that `shell_word` adds. For collisions, I'll pick each name by trying the plain one and then adding _2, _3 and so on until a check passes. I choose `rebuilt` first, so it avoids the listing and the kept files. Then I choose the stem so that every object it yields avoids the listing, the rebuilt file and the kept files. To do that, the object names have to come from the dialect. I'll add `object` and `part_object` templates and use a `{object}` placeholder in `build` and `part_build`, instead of building ".partN" in code. The dialect header and every assembler's templates have to change with this, and the other dialects still need a look.

Names are compared without regard to case, because the line may run on a file system that ignores case. Comparing names does not catch a hard link or a second path to an input. So `KeptFiles` also keeps file identities: those the input guard already recorded, plus those of the other paths the run writes. For a candidate name it looks up the identity of the file in the listing's folder. That lookup only runs when the listing goes to a real file; when it is direct, there is no folder to look in, and only names are compared. `kept_files` collects all of this. `write_listing` now takes it and passes it through to `build_command`. Each caller needs updating, and the callers probably need to pass the listing path and the paths they write.

The checks `fits_one_run`, `fits_source_memory` and `fits_assembler` move here from the job runner. They can then share an `others` helper that names the alternatives: the assemblers that place every segment and build the whole listing, those that build it in parts for an NES image, and for the rest, what size each takes. The one whose limit depends on source memory is left out, since only writing the listing for it would tell. `fits_source_memory` used to read the reservations of the output already written. Now it writes the listing into a `Nowhere` sink and counts them there, probably so the check can run before any real file is opened. That dry run passes an empty `KeptFiles`, which only affects names in the build comment, not the count of reservations. `write_listing` now returns at once when nothing is listed.

There are edge cases to keep in mind. The ROM's extension goes through `plain_name` as the tail of the rebuilt name. A dialect with an empty `object` and no parts yields no objects, so any stem passes. The `first_clear` loop cannot end while every name is taken, but each try adds a new suffix, so some name soon passes.

Tests should pin down these cases:
- A listing named like "game.rebuilt.nes" moves the rebuilt file to "game.rebuilt_2.nes".
- An input "game.o", or "GAME.O", moves the ca65 stem.
- A hard link to an input is avoided.
- A ROM or listing starting with "-" or "@" appears as "./" in the line.
- The part names follow `part_object`.
- The failure messages end with the expected list of other assemblers.